Skinned buttons and skinned scroll bars each carry their own copy of the code that lays the skin's face back over what the system draws, and the two copies have drifted. A scroll bar does not get its face back after a key goes down. A button does not get it back when it loses mouse capture, for example when a press is cancelled. Either way the plain system drawing stays visible until some later event. I want every skinned control to restore its face after the same set of events, and new skinned controls to get that behaviour without copying it again.

Today there are two window subclass procedures, ChoiceProc for buttons and ScrollBarProc for scroll bars. They have the same shape. Each swallows WM_ERASEBKGND and paints the whole face on WM_PAINT through BeginPaint and EndPaint. Each removes itself on WM_NCDESTROY. For every other message each calls DefSubclassProc first, then repaints through GetDC when the message is one the system answers by drawing straight away. The only real differences are which painter is called and which messages trigger the repaint afterwards.

The second difference is the bug. ChoiceProc repaints after focus changes, WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE, and both key and mouse button up and down. ScrollBarProc repaints after mouse down and up, WM_KEYUP, enable, focus and WM_CAPTURECHANGED, but not after WM_KEYDOWN. Keyboard scrolling moves the thumb on key down, so the system's thumb stays visible until the key is released. ChoiceProc does not handle WM_CAPTURECHANGED, so a press that ends by losing capture leaves the system's drawing on the button.

I could add the missing cases to each copy. That fixes today's gap and leaves two lists to drift again. Instead I'll write one subclass procedure that takes the painter as its reference data, a plain function pointer of type void(HWND, HDC) cast to DWORD_PTR, plus a small helper that installs it. Both painters, PaintChoice and PaintScrollBar, already have that exact signature, so no adapter is needed. The trigger list becomes the union of the two current lists. Both MakeButton and CSkinScrollBar::Create then install the shared procedure with their painter, and both old procedures go away.

The union widens what each control sees. A button now also repaints on WM_CAPTURECHANGED. A scroll bar now also repaints on WM_KEYDOWN, WM_SETTEXT, BM_SETCHECK and BM_SETSTATE. The button messages have their own values and do not collide with the SBM_ range, and a scroll bar should not normally receive them, so at worst they add a redundant repaint. WM_SETTEXT on a scroll bar would just repaint too. Every repaint paints the full face, so an extra one costs a little time and cannot leave anything wrong on screen.

There are a few details to keep. The subclass id stays 0 and the WM_NCDESTROY branch must remove the same procedure with the same id, or the subclass leaks past the window. The repaint must still run after DefSubclassProc, never before, so the skin has the last word, and the result from DefSubclassProc must still be returned. Reading the painter from the reference data on every message is cheap. Calling SetWindowSubclass again with the same procedure and id would only replace the painter, which is harmless. Any other skinned control in the project that still carries its own copy of this pattern probably ought to move over too; that needs a look.

A test should check the cases that differ today. Hold an arrow key on a focused skinned scroll bar: the skin's thumb should be showing while the key is still down. Press a skinned button, then take capture away without releasing (for instance by switching windows), and check that the skin's face comes back. It should also confirm that checking a box, tabbing focus and disabling a control still end with the skin's face, that GetDC and ReleaseDC stay paired so no device contexts leak, and that destroying either control leaves no subclass behind.